The game map currently treats the AI help map as a placeholder. A map that names a help map only checks that the file opens, and afterwards no help map is ever present. As a result, movement tests ignore help-map blocking regions and obstacles, and the AI cannot look up support-by-fire or indirect-fire positions.

The map should actually load its help map and refuse to load without it. Its blocking regions and the obstacles should feed the point and corridor movement tests. The support-by-fire searches should answer from it. Replacing a loaded help map should ask the user before erasing it.

Today LoadHelpMap only opens the named file and closes it again, and LoadMapFiles clears m_bHelpMapPresent so nothing ever sets it. IsPointBlocked has only an off-map check and a ground check, and takes the obstacles and two opaque ints it never uses. FindSegmentBlock carries placeholder parameters (a, b, c, out1, out2, out3) that it zeroes and otherwise ignores. The ints are placeholders rather than real state, so callers cannot learn which region or obstacle stopped a move. The help map's component (AITerrainArray.h) now exists, so the map should own one.

I am giving the map an owned CAITerrainArray pointer next to the existing present flag. GetHelpMap returns it only when the flag is set, and HasHelpMap builds on that. The destructor deletes it, and LoadMapFiles deletes it at the start so that a failed second load leaves no stale help map.

LoadHelpMap reads into a fresh array held by unique_ptr, so the old map stays put until the new one has read cleanly. A CException from reading becomes a message box, and the call answers 0. If a help map is already present and the user answers anything but Yes, the old one is kept and the call answers 0. On success the map's help-map name takes the array's file name, so a saved scenario names a file that opens. SetHelpMap covers help maps built in code and must not delete the pointer when it is handed back the one it already holds.

For the support-by-fire searches I considered returning items by copy or passing in a caller's array. Instead each search returns a new array that borrows the help map's items and that the caller owns and deletes, which keeps the items owned by the help map alone. Without a help map the searches still return an empty array, so callers need no null check. FindIFPositions keeps that name, and its comment records that the map's design calls it FindSBFPositionsInSector.

The movement signatures get real types. FindSegmentBlock takes CKDRObstacles* first, and its outputs become CAITerrainRegion**, CTerrain**, CObstacle** and int* marker. moverSide and abilityMask replace the opaque ints and pass unchanged to the obstacle test. IsPointBlocked asks the help map's IsBlockedAt after the bounds check, then the obstacles when given. Each corridor line asks the help map (its regions and the obstacles) before the ground. The outputs still start at -99.0 and null, with the marker at 0.

Every caller of the old signatures needs an update, and that still needs a search through the project. LendDC and ReturnDC move to public, along with a symbol-catalogue setter, because the help map's layers draw through the map. The symbol catalogue falls back to the application's own catalogue when none is set.

Tests should pin down the following:
- A point inside a blocking region is blocked, and one outside it is not.
- FindSegmentBlock reports the region and marker for a corridor crossing a region.
- A refused replacement keeps the old help map.
- A corrupt file reports an error and leaves the map unchanged.
- SetHelpMap with the same pointer does not free it.
- Deleting a search result leaves the items intact.
- Searches without a help map return empty arrays.